Command-line tools that build specs from a selection reach into the selection model's form and run the shaft-selection conversion themselves. The model should hand over the chosen shaft and the current page key directly, so callers stop depending on its internal form.

Today two command-line paths, runSpecs and buildSheet, construct SpecsModel by calling selection::shaftSelection(main.form()). That ties them to the form layout inside SelectionModel and to a free function they should not need to know about. SelectionModel already wraps similar queries, such as activePage, which forwards to selection::activePage(impl_->form_). I will follow that same forwarding style. I am adding handedOffShaft(), which returns shaftSelection(impl_->form_), and pageKey(), which forwards to selection::pageKey. I am not exposing more of the form, because the aim is to narrow what callers touch.

The two callers then use main.handedOffShaft(). The header needs matching declarations. Behaviour should not change, since the accessor runs the same conversion on the same form. A test should pin this down by checking that handedOffShaft() equals shaftSelection on the model's form after some size clicks. It should also check that pageKey() tracks the active page as it changes.